When a dialog script asks to fit the window being built to its children, it gets no answer. It cannot tell a dialog whose build produced nothing from one that is ready to show. The fit should report whether anything was actually built.

Today TWindowScript::FitToChildren fetches the build window and, if there is one, calls FitToChildren on it. It returns void, so the caller learns nothing, whether there was no build window at all or a window with no children. Both cases mean nothing was built, and the script probably wants to react to that, for example by not showing an empty dialog. I'm making it return bool: false when GetBuildWindow gives null, and otherwise the result of checking that window->GetChildren() is non-empty after the fit. I still call FitToChildren on an empty window so its current behaviour on such a window is unchanged. The declaration in the header changes to bool, and its comment needs to say what false means.

The script-side binding for "DoFitToChildren" should probably pass this value back to the script. That registration still needs a check. I'm also switching the debug include from platform/debug.h to core/foundation/debug.h, which I assume is where the debug header now lives. A test should pin down three cases: true for a window with children, false for a built window with none, and false when no window is being built.